Several test files each carry their own private copy of small file helpers: one that reads a file's bytes and one that writes bytes to a path, creating parent folders. The launch test calls its reader `readAll`, while the storage test calls it `readFile`. The storage and atlas tests each define their own `writeFile`, with slightly different ways of working out the parent directory. I want one shared set of these helpers that every test uses under the same names. That way a fix or change lands once, and new tests don't grow yet another copy.

Right now the launch test defines a local `readAll(path)`. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The test uses it to inspect the state file that the offscreen nookling leaves in the temporary HOME. The storage service test has the same reader under the name `readFile`, plus a `writeFile` that makes the parent directory from `absolutePath()` and asserts that the open succeeds. The atlas engine test has its own `writeFile`, which uses `path()` instead. None of these is wrong on its own. The problem is the duplication and the mismatched names.

I'll move the helpers into a shared support header, `support/TestFiles.h`, alongside the existing `support/CaptureStdout.h`. I'll use the `readFile`/`writeFile` names that the storage test already uses, so that file only loses its local definitions. The launch test then drops `readAll`, includes the header, and calls `readFile` at each use. Those uses are the state-file checks after termination, the Pumpkin reload, the garbage-recovery Milo check, and the SIGKILL loop that decodes the state file every round. The reader should keep returning an empty array on a failed open, because `ASSERT_FALSE(...isEmpty())` relies on that instead of an exception. The atlas test likewise drops its `writeFile` and includes the header.

I'm consolidating rather than having one test include another test's helpers, because test translation units shouldn't depend on each other. A support header is where shared test code already lives. Making `writeFile` a general fixture utility would be heavier than these free functions need to be.

There are a few edge cases. `writeFile` uses `ASSERT_TRUE`, which only works inside a void function, so the shared version has to stay void. For the directory, the two copies differ: `absolutePath()` against `path()`. For the absolute temp paths these tests build, both name the same parent, so either choice probably behaves the same, but I'll check the atlas callers to make sure none pass a relative path. If the helpers go in a header, they need `inline` or an anonymous namespace to avoid duplicate symbols when several tests link into one binary. I also still need to check that the build globs or lists the support directory, and that each file still includes QFile/QDir where it uses them directly.

No new behaviour needs a test. The existing tests already exercise the helpers. What has to hold is that the launch tests still see a non-empty state file after termination and a decodable one after each SIGKILL round, that the decoded names still come out as "Pumpkin" and "Milo", and that the storage and atlas tests pass unchanged using the shared writer.